When the block scanner meets leading whitespace before a line's first visible character, it stops and starts over with a fresh vector at that character. With 64-byte vectors this spends a whole extra iteration per indented line, even though the rest of the current vector already covers most of the line's first stretch. The scanner should avoid that extra pass on 64-byte builds while producing exactly the same results.

Right now, while `content` is false, `scanBlocks` finds the first byte above 32 in the stopped range. If it is at offset k greater than 0, it advances `p` by k and continues, so the next iteration loads a new vector at the first solid byte. For narrow vectors that is cheap, but at W of 64 the discarded remainder is most of a line's opening stretch. So for W of 64 and up I process that remainder in the same iteration: I advance `from` by k, reload `v` from there, reduce `lim` by k, rebuild `range` from the new `lim`, and shift `solid` right by k. Then I fall through to `content = true` and the normal content handling. This is chosen with `if constexpr`, so narrower widths keep the `continue` path unchanged. `stop` is not recomputed; the bytes past the old limit are masked out by the smaller `range`. `v`, `lim`, `range` and `solid` therefore can no longer be const.

The loop's exit test `lim < W` breaks here, because `lim` can now be below W even when no stop byte was found. The test has to become `stop != 0`, which matches the original meaning. I still need to check that reloading at `from + k` cannot read past the end of the buffer, especially on the tail path, where `from` is set to `tail`. Tests should cover indented lines whose end falls inside the first vector, lines running past it, indentation of almost W bytes, tails, and lines with escapes or `<`, and the `keep` results should match the narrow-width builds.